The Python bindings for counting a corpus can count only single words. The command line is gaining word sequences (n-grams), but `count` and `count_range` have no way to ask for them. They should accept `ngrams`, given as a length or as "MIN-MAX" from 1 to 8, and `ngram_breaks`, one of sentence, line or none, with sentence as the default. Settings that make no sense together must be refused: lemma lists, stems, match or exclude patterns, and dispersion. Pickled counts must record which sequences they hold, so that counts of words and counts of bigrams never merge silently.

Today `ParseCorpus` builds a `CorpusKeywords` from the bound keywords. It carries the case folding, the HTML flag, the stop words and the word options, and it fills the `ExtractionOptions` used by the extractor. `WordKeywords` carries the word rule and the filters and has no notion of sequences. `OriginOf` stamps a `CountsOrigin` onto the result, and that origin is what decides whether two pickled counts may be combined. So Python users simply cannot request n-grams, even though the shared settings type `NgramSettings` and the parsers `NgramLengthsNamed` and `NgramBreaksNamed` now exist for the CLI.

I will add an `NgramSettings` member to `CorpusKeywords`. `WordKeywords` gets an `ngrams` object defaulting to None and an `ngram_breaks` string defaulting to "sentence". In `ParseCorpus` I will turn an int into its decimal text and anything else into `str`, then reuse `NgramLengthsNamed` so Python and the CLI accept exactly the same forms. Writing a second parser in pybind would invite drift. A bad value raises `ValueError` naming the range 1 to 8 and giving examples. Breaks go through `NgramBreaksNamed` in the same way. After stop words are handled I copy the settings into `options.ngrams`, so the extractor sees them.

The CLI refuses `--ngram-breaks` when no `--ngrams` is given. Here I parse `ngram_breaks` unconditionally and do not complain when ngrams is None. The keyword has a default, so I cannot tell whether the user actually passed it. A bad breaks name still fails, which seems right.

For conflicts I mirror the CLI's rule: a lemma, stem or pattern applies to one word, not to a sequence. When `active()` is true, I reject `lemma_list`, a non-empty stem, match and exclude. The dispersion check belongs in `Count`, because `count_range` has no dispersion. It sits next to the existing lemma and stem dispersion check. Because the test is on `active()`, `ngrams=1` (plain words) probably stays compatible with everything. A test should confirm that.

The origin needs the shortest length, the longest length and the breaks. I record breaks only when active and leave it as 0 otherwise. That keeps word counts pickling exactly as before, since the serialized flag bits above `kNgramShift` are all zero for plain words. It also means a "line" setting with no ngrams does not make two word counts look different. `Difference` already reports a sequence mismatch as its own message.

Both `count` and `count_range` gain the two parameters, threaded through to `ParseCorpus`, and the pybind argument lists get matching defaults. I also need `<tuple>` for `std::tie`. Tests should cover:
- int, "2", and "2-3" accepted;
- 0, 9, "3-2" and "x" refused;
- a bad breaks name refused;
- each conflict raising its error;
- dispersion with ngrams raising in `count`;
- a pickle round trip keeping the lengths and breaks;
- merging word counts with bigram counts failing with the sequences message;
- pickles of plain word counts unchanged.